In the numbered descendancy PDF, a person's block (number, text, spouse line, count) can break across a page, leaving its first lines at the foot of one page and the rest on the next. I want a block that would go past the page's break line to start on the next page instead, at the same x. A block that fits stays where it is. A block taller than a whole page that already starts at the top of the content must not be moved, so no empty page is produced.

Today the document writer has no way to say "these next lines belong together". The generator places the generation number with `cellule`, then the text with `cellule_multiligne`, and the page breaks wherever the multiline cell happens to cross the break line. I am giving `DocumentPdf` a `tenir_ensemble(hauteur)` call. Before writing, it checks whether the current y plus that height would pass the break line. If so, it starts a new page and restores the x it had.

The caller in the generator, `ecrire_numerote`, measures the block with `lignes_coupees` at `kLargeurTexteNumerote` and passes lines times `kHauteurLigne`. This is better than having `cellule_multiligne` decide by itself, because the number cell is written before the text and has to move with it. The height is counted first, and both cells follow.

The edge cases shape the test. At y 262, three 5 mm lines end at 277 and must stay on page 1. At y 263 they would end at 278 and must move, with the first line drawn at y 10 on page 2. A 30-line block starting at 150 also moves to page 2. The guard against an empty page matters most: a 60-line block starting at y 10 is already where the content begins. It must not be pushed, and it simply flows on over two pages. For every case I check that `x()` is still 30 right after the call. I also check that the word "Ligne1" lands at x about 31 and at the expected y centre (line top plus 2.5), on the expected page.